When the album list loads another page, the whole table is rebuilt: every row already laid out is measured again and its cells are made again. On long lists this gets slower with each page. Loading a page should only lay out the newly added albums, and an empty page should still leave the table consistent.

Right now the album list has one section per album, and the code that handles the next page probably reloads the whole table, so recomputeGeometry asks the delegate for the height of every row in every section. The table view is being changed alongside this so that sections inserted at the end are the only ones measured, and the rows on screen keep their cells and the selection. The paged list needs a helper that uses that path. Given the album counts before and after the page, it builds the set of new section indices and calls insertSections on the table with no animation.

If the count did not grow, nothing was appended, and a full reloadData keeps the table consistent. That covers an empty page and also a list that somehow shrank, since inserting a range that is empty or backwards would be wrong. The new indices run in ascending order, so hinted insertion at end() is cheap. Callers in the album screen probably still need to switch from reloadData to this helper and pass it the counts from before and after the page; that needs a look. A test should check that appending asks only for the heights of the new rows and that the visible cells stay the same. The table view test already covers that at the table level.